In the vocabulary entry window, the category and type boxes do not keep what I type. If I type "food" while "Food" and "Foods" are already listed, or "noun" while "Noun" is listed, then press Tab or Return, the box fills in or swaps my text for the listed name. Typing "Bas" and pressing Tab can likewise end up as a longer listed category. Names that differ in letter case are meant to be separate names, so the word should be filed exactly as I typed it.

The editable combo boxes get built by the shared combo() helper. It makes the box editable, installs a TextBox as the line edit so tabs and line breaks stay out, and sets NoInsert. Beyond that it leaves the box as Qt creates it. An editable QComboBox comes with a default completer that does inline, case-insensitive completion against its list. So when someone types "food" into cboCategory2 while "Food" and "Foods" are listed, the completer probably takes over the text. Tab or Return then commits the listed name instead of the typed one. The same thing happens to "noun" against "Noun" in cboType2, and to a prefix like "Bas" against "Basics".

The fix belongs in combo(), so every editable name box behaves the same. I call setCompleter(nullptr) right after setLineEdit, because setting the line edit can install a fresh completer. I could make the completer case-sensitive or turn off inline completion, but even then it would still offer listed names. What we want is no completion at all, since the names are case-distinct. NoInsert stays as it is. The comment explains why the completer is dropped.

The test needs to cover both boxes and both commit keys, Tab and Return, plus the plain-prefix case. I seed entries with "Food", "Foods", "Basics" and "Noun", fill in an entry for milk, clear the box under test and type into its line edit with the window active. Then I check currentText() right after the key press. After clicking cmdAdd, no message box should appear, and VocStore::find should return exactly one milk entry whose category or type matches what was typed.